There are two ways to get a member's room log path: one checked and returning an optional, and one unchecked that always builds a path, even from a room or member id that names no log. Callers should have one path lookup that refuses ids it cannot place, so that no caller reads from or writes to a path built from a bad id.

Today `answer_pull` passes the unchecked `room_log_path` result straight into `read_pull_answer`. `member_log_path`, the checked variant that other code already tests with `if (!path)`, returns an optional. I am folding the two into one `room_log_path` that returns an optional, and replacing `member_log_path` callers with it. I am not keeping a second unchecked helper alongside it, because then callers could still build a path without the check. In `answer_pull` the room already passes `safe_id` and `of` passes `reads_as_node_id`, so an empty result there is probably rare. Even so, I return `std::nullopt` instead of dereferencing, which matches how the function already refuses a pull.

Every other caller now has to choose. `next_event_id` falls back to an empty key and leaves the refusal for later. `relay_hints` skips the digest lookup. Test fixtures that use known-good ids can just dereference. Tests should still pass for valid rooms once their calls dereference the result. A pull naming a bad room or member should get no answer.